Baking a model texture currently computes shadows in two different ways, chosen by the room's light-map setting. One is a rendered single-thread test and the other is a processor ray cast. Model shadows should always come from the ray cast, so results are consistent whatever light-map option the room uses.

Today BakeModelTexture in RoomModelActions picks its shadow test from the room's light-map choice. When the rendered test is selected, it runs that on one thread. Otherwise it uses the processor ray caster on the light-map baker's threads, or on all cores if the room has no baker. So the same model can get different shadows depending on a setting that is really about light maps. The rendered path is probably also slower, since it runs on one thread. I want to drop the branch and always use the ray cast. It keeps the existing thread choice: the baker's threads, or all cores without a baker. A pixel counts as shadowed when anything other than the entity itself lies between it and the sun. The skipEntity parameter already carries which entity to ignore.

The implementation itself lives elsewhere. I still need to remove the rendered-test branch there, and check whether that test has other callers before deleting it. Self-shadowing needs care: the skipEntity exclusion must not hide real occluders that share the entity's geometry. A test should bake the same model under both light-map settings and check the shadows match. It should also check that an occluder between the pixel and the sun darkens the pixel, and that the entity itself never does.